The command table and includes at the top of this command-line entry file don't follow the project's formatting rules. The include block is out of alphabetical order, with "unit_commands.h" placed before "model/identity.h". Several entries in kCommands run past the column limit on one line. The file should be brought into line with the formatter so that format checks pass and later edits produce clean diffs. Behaviour must not change.

There are two formatting problems. The includes list "cli.h", "file_commands.h", "unit_commands.h", then "model/identity.h". A sorted block puts "model/identity.h" ahead of "unit_commands.h". Three kCommands entries are longer than the rest: "ports", "connect" and "calibrate". Each has a long description followed by the handler pointer, and they overflow the line width the other entries respect. This is what clang-format would produce, so the simplest fix is to apply exactly that. Moving "model/identity.h" before "unit_commands.h" sorts the block. For the three long entries, I break the line after the description and continuation-indent the function pointer with one space.

I am not going to shorten the description strings to make them fit, even though that would also avoid the wrap. They are user-facing help text, and PrintUsage probably prints them, so editing them would change output. Swapping the include order is harmless only if the headers don't depend on being included in a set order. The headers are probably self-contained, but that is worth confirming with a build. There is nothing new to test. The existing usage output should stay byte-identical, and a formatter check on this file should come back clean.